Exclamations such as the floating "Stunned!" text for an applied status come out wrong in some languages. Today the game builds them by gluing one trailing mark onto the words. That covers English's "!" and the full-width "！" of Chinese and Japanese, but French needs a narrow space before its "!", and Spanish opens with "¡" as well as closing with "!". Short exclamations should follow each language's own punctuation rules so French and Spanish players see correct text. The display-words test should cover both languages alongside the existing ones.

Right now i18n exposes `exclamationMark()`, which returns a `const char*` holding either "!" or the full-width "！". Callers append it to whatever they want to exclaim. The status-applied float in `announceEvent` does exactly that: `i18n::tr(d.nameKey) + i18n::exclamationMark()`. The display-words test checks the mark on its own with `EXPECT_STREQ`, and every language it lists uses a suffix with nothing between it and the word.

The cause is the shape of the interface, not any one table entry. A single trailing mark cannot express French, which puts a narrow no-break space (U+202F) before "!". It also cannot express Spanish, which needs "¡" before the words. I could return a prefix and a suffix, or add a separate gap function the way `wordGap()` works. That would push the assembly rules out to every caller, and each one would have to get the order right. It is simpler to hand the words to i18n and get the finished phrase back. So I'm replacing `exclamationMark()` with `exclaim(const std::string& words)`, which returns a `std::string`. Callers no longer need to know how the phrase is put together.

Inside `exclaim` I'll probably branch on the current language. Spanish gets "¡" + words + "!". French gets words + U+202F + "!". Chinese and Japanese get words + "！". Everyone else gets words + "!". The French space has to be the narrow no-break one so a line break can never leave the mark alone. I should check how the language code is matched so regional variants still fall into the right branch; I'm not certain of that yet.

The header comment should describe the new behaviour plainly: full-width in Chinese and Japanese, a narrow space in French, and Spanish's opening mark. `announceEvent` becomes `i18n::exclaim(i18n::tr(d.nameKey))`. I need to search the project for any other `exclamationMark()` users, because removing the function breaks them. Each one should move to `exclaim` rather than keep the old concatenation.

For the test, I'll compare `i18n::exclaim("x")` with `EXPECT_EQ` against the full expected string for each language. That checks both the mark and where it goes: "x!" for most, "x\uff01" for ja and zh, "x\u202f!" for fr, "\u00a1x!" for es. The test comment changes from "exclamation mark" to "exclamation marks", since Spanish uses two. Adding fr and es to the case table means filling in their other columns too. The lists are "Guerrier, Roublard" and "Guerrero, P\u00edcaro". Both use a rightward "\u2192" arrow and ">" for the target. Level, gear-score and gold are left as nullptr so those checks are skipped. This assumes the French and Spanish class-name translations and list separator already give those strings, which I should confirm before relying on them.

One edge case is empty input. `exclaim("")` would return just the marks, which is harmless, and no caller seems to pass an empty string. Right-to-left languages keep the plain "!" suffix. Bidi reordering happens at layout time, so the logical string stays "x!", and the existing ar, fa, ur and he rows already expect the plain "!".